A one-way wall read from a data file is refused if it is tall enough that five times its height exceeds the width limit for two-way walls. The refusal names a width field the engineer cannot see or edit. Such walls should be accepted without any message.

For a one-way wall, the dialog keeps the width field (1068) hidden. The existing test pins that width at 99 when the dialog opens and at five heights once a file is read. The dialog's range check probably still treats that hidden width like a typed value. So a file with, say, a 25 m height produces a width past the widest two-way wall, and DlgToData refuses it with a message about a field the user has no way to fix. Since the width is derived and never entered, it is not input.

I would rather exempt the hidden width from the check while OneWay is set than cap it at the two-way limit. Capping would change the stored value the existing test relies on. The check on height itself stays as it is. The test saves a CLkqData with OneWay 1 and Height 25 and opens it through button 3086. It then expects field 1068 to stay hidden, DlgToData to return 1, no messages to be shown, and Height and OneWay to come through unchanged.